The Linux HID code reads 16-bit hex identity values, such as vendor or product IDs, from sysfs text files using its own parsing. Other parts of the project parse hex text too. We want this reader to follow the shared project rule for what counts as valid hex, so the code paths cannot disagree. The result must still be rejected when it is malformed or outside 0–0xFFFF.

Right now read_hex16 opens the file and reads one line. It rejects the line when the file cannot be read, when the line is empty, or when it is longer than 8 characters. It then runs std::from_chars in base 16 and accepts the value only if the whole string was consumed and the value is at most 0xFFFF. That is a private definition of "valid hex". It can drift from the common hex helper the project already has, for example on prefixes, case, or stray characters. I will call orvalin::hex::digits_value from common/hex_text.h and treat a negative return as a parse failure. I still reject anything above 0xFFFF.

I keep the existing checks on line length and emptiness. I am assuming digits_value rejects trailing garbage the way the end-pointer check used to, and that it returns a negative value on failure. I need to confirm that in the helper. The charconv include may no longer be needed, so that is worth a look. Tests should pin down these cases: "046d" parses, "ffff" is accepted, "10000" and "zz" are rejected, an empty file gives nullopt, and a line longer than 8 characters gives nullopt.